Today an archive can only be a local SQLite file. Every path handed to the archive layer is treated as a file, and the table-creation command quotes names and declares types the SQLite way. We want to keep an archive on a PostgreSQL server as well, named by a server address wherever a file path is accepted now. That includes creating the tables from the command line. With a server archive, several copies of the program can share the same data. Busy, missing and failed-connection cases should keep giving the same numbered errors users already see.

The header's `Archivio` is built entirely around SQLite. The constructor takes a path and checks the folder. `RigaRapida` wraps a bare `sqlite3_stmt*`, and `ScritturaRapida` holds a `sqlite3*` and a statement. The private accessor is called `motore()` and hands back the raw SQLite handle. Callers that create tables quote names with a local helper that just wraps them in double quotes. They also pass bare `Schema::TipoMotore(tipo)` types. To tolerate an already-existing column or index, they run the statement, catch `ErroreArchivio` and rethrow only `Bloccato`. None of this can address a PostgreSQL database.

I want `Archivio` to carry its engine. It is decided once from the address by `MotoreDi` and stored in `m_motore`. A public `motore()` accessor exposes it. The old private `motore()` becomes `connessioneSqlite()`, so the name is free. When the engine is PostgreSQL, the constructor diverts to a new `apriServer()`. That function parses the address with `IndirizzoServer::Leggi`, opens a QPSQL connection and sets `lock_timeout` to `AttesaMotoreMs`, so a lock held elsewhere fails as fast as the file's busy wait. A missing driver, a failed connect and a failed setup each need their own error. A connect failure with a five-character SQLSTATE goes through a new `TraduciServer`; any other connect failure becomes `FileNonTrovato`. Whatever fails, the named connection must be removed before throwing.

Name quoting moves into `Archivio::quota`, because PostgreSQL folds unquoted names to lower case. The server form lowercases before quoting and escapes embedded quotes. The catch-and-continue pattern becomes `tenta()`. On the server, a failed statement inside a transaction poisons the whole transaction, so `tenta` needs a savepoint around it there. A busy archive must still throw rather than return false. `CreazioneDB` switches to these. On PostgreSQL it also creates a case-insensitive ICU collation named `nocase`, so the existing `COLLATE NOCASE` text in index definitions still resolves. `TipoMotore` gains an engine parameter defaulting to SQLite, and the command line stops absolutizing server addresses.

For reading rows I could have introduced a separate row class. Instead I let `RigaRapida` hold either the statement or a `const QSqlQuery*`, with the statement pointer now defaulting to null. That way every caller of `intero`/`testo`/`grezzo` stays untouched. `grezzo` returns a view, so a server row needs somewhere to keep its UTF-8 bytes alive; that is the mutable `m_grezzi`. `ScritturaRapida` similarly gets an optional `QSqlQuery` for the server path.

Tests should pin down several things. `quota` must lowercase and double quotes on PostgreSQL but keep case on SQLite. `tenta` must return false for a duplicate column and leave a server transaction usable afterwards, while a lock timeout still throws. An unreachable host must give `FileNonTrovato` and leave no stray connection registered. `RigaRapida::nullo` and `testo` must agree across both back ends, including the empty string returned for null. Running table creation twice against a server must succeed.